Image decoding tests can read a PPM file into an RGBImage, but they cannot write a decoded bitmap out as a PPM. That makes it hard to compare a decoded picture with a reference image or to dump it for a look when a test fails. Tests need a way to turn a bitmap into binary PPM bytes.

This test support header already has RGBImage, which packs a pixel as B(0) | B(1)<<8 | B(2)<<16, and ReadPPM, which parses a binary P6 file with maxval 255. Nothing goes the other way from a plat::Bitmap. With the decoder now reducing oversized pictures and CCITT rows being handed out one at a time, tests probably want to serialise a decoded bitmap and compare it byte for byte, or write it to disk. So I am adding a small inline writer next to the reader. It needs to include platform/Bitmap.h.

The writer uses the same "P6\nW H\n255\n" header that ReadPPM accepts. It takes each pixel through GetPixel and writes the low byte first, so the byte order matches RGBImage's packing and a round trip keeps the pixels. Reading the pixels one at a time through GetPixel is slower than copying raw rows, but it does not depend on the bitmap's stride or row layout, and speed is fine for tests. I reserve width × height × 3 bytes up front, computed in size_t so the product does not overflow. A zero-size bitmap gives just the header. A test should pin a round trip through ReadPPM on a bitmap with distinct red, green and blue values.